Adding a file, extracting one, or opening an attachment shows a progress window that never moves, and its Cancel button does nothing. These can be long operations on large files. The bar should follow the real work. Cancelling should stop the copy and have it undone, with no error message, while a wipe still reports the cancel as before.

Today AddFileShowingProgress and ExtractFileShowingProgress hand RunWithProgress a work lambda that ignores its TCopyProgress and just calls AddFile or ExtractFile. The container is never told where to report, so the display opens and closes with nothing in between, and a cancel is never seen. Opening an attachment calls RunWithProgress directly around ExtractFileTo and has the same gap. I want the container to report to the progress only while the work runs. A small guard object that calls SetProgress on construction and clears it in its destructor does this, and it also clears it when the core throws. Setting and clearing by hand in each lambda would miss the failure path. The attachment case gets a sibling function for extracting to a named file, declared next to the others, so all three share one pattern.

The core may report very small chunks, so RunWithProgress should redraw only when the thousandth changes. A total of zero counts as finished. Once the user cancels, the callback keeps answering false. A copy then probably ends with ECancelled, which the core undoes, so RunCommand should catch that quietly. The header comment needs to explain this. Tests should check three things: the progress is cleared after both success and failure, a cancelled add leaves no error dialog, and the display gets at most about a thousand steps.